Property requests through the kernel-streaming access layer report the wrong outcome in several cases. A request that pends is called successful as soon as the wait ends, even when the driver then fails it, and its byte count always comes back as zero. Only ERROR_NOT_FOUND is taken as "not implemented". Other stacks answer with ERROR_SET_NOT_FOUND, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and those come back as plain failures. A WaveRT pin that has no new packet cannot be told apart from a broken one. Callers need the real outcome, the real count, and a distinct not-ready code.

In SyncIoctl, when DeviceIoControl returns ERROR_IO_PENDING, the code waits on the overlapped event and then clears *count. It sets E_FAIL only when the wait itself fails. Nothing asks the completion how the request ended, so a pended request that the driver fails still returns S_OK. A successful one reports zero bytes even though the driver filled the buffer. For requests that fail at once, the code spells out its own decisions: a size query (ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA with outSize 0) keeps the count and succeeds, ERROR_NOT_FOUND gives E_NOTIMPL, and everything else gives E_FAIL.

After a successful wait, I'll call GetOverlappedResult with bWait FALSE so the completion supplies both the status and the count. I don't want two copies of the error mapping, one for the immediate path and one for the pended path, so it moves into one function, KsPropertyError, which both paths call. KsIsUnsupportedError sits beside it. It widens "not implemented" to ERROR_NOT_FOUND, ERROR_SET_NOT_FOUND, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. ERROR_NOT_READY maps to a separate HRESULT, kKsNotReady, declared in the header, so a WaveRT pin with nothing new is not mistaken for a failure. The size-query exemption lives inside the function and is the only branch that leaves the count alone. Every other branch zeroes it. ERROR_SUCCESS reaching this function means the driver failed without giving a reason, so it falls through to E_FAIL rather than being taken as success.

Edge cases: a pended size query that completes with ERROR_MORE_DATA should keep the count the completion reports. So *count is cleared before GetOverlappedResult and the function decides what stays. A failed wait still sets E_FAIL with the count at zero. While I'm here, the local request buffer in PropertyRequest holds instance data that can carry handles and addresses, so it should be declared alignas(8) rather than rely on whatever alignment a byte array gets.

The fake device needs to support this. It has to pend a request and then complete it with an error, and it has to answer unsupported properties with any of the four codes. Tests should pin down several things. Each of the four unsupported codes maps to E_NOTIMPL, ERROR_NOT_READY maps to kKsNotReady, and ERROR_GEN_FAILURE maps to E_FAIL, with the returned count cleared from a nonzero start value. A successful pended request reports sizeof the answer. A pended request that then fails returns E_FAIL or E_NOTIMPL according to its completion error, with the count at zero.